The test helpers can run an action in a forked child. They have no way to stop a child whose action blocks forever. A test of code that might hang, such as a read or lock on a shared file, then stalls the whole suite and never reports a failure. Tests need to run an action in a child with a time limit. An action that overruns should produce a clear failure result instead of a hang.

The existing helper, inUnprivilegedChild, forks, lets the child write its result into a pipe, and then reads that pipe in a blocking loop until end of file before calling waitpid. If the child blocks, that read never returns, so the test binary hangs. I want a sibling helper that takes a std::chrono::milliseconds limit. It uses the same pipe and fork shape, but polls the read end against a steady_clock deadline. I use poll rather than an alarm or a second thread because it leaves signal handling and the test harness's threads alone, and a single fd with a timeout is exactly what poll gives. Each pass recomputes the time left. If the deadline has passed, or poll times out or fails, I SIGKILL the child and return the marker "(still running)". Otherwise I read a chunk and stop on EOF or an error. In every path I close the read end and reap the child with waitpid, so no zombie is left. The child calls _exit with a status that shows whether the whole text was written.

One edge case is a child that writes part of its result and then blocks. The partial text is replaced by the marker, which is the right outcome. A negative or zero limit kills the child at once. A test should check that a quick action's text comes back unchanged, and that a sleeping action yields the marker within about the limit.